When the bundled resource fallback fails on macOS, the error reads backwards: it starts with the missing resource directory and only mentions what was being looked up in the middle. The message should lead with what could not be located and where, then give the cause and the resolver's own report. Operators would then see the item at stake first.

Right now the failure text for an executable inside Contents/MacOS begins "Korvane's resource directory is missing at <Contents/Resources>". It then puts "while resolving bundled operator terminology at docs/terminology.md" in the middle and ends with "; the resource resolver reported <error>". The subject of the failure is buried. I want the message to open with "could not locate bundled operator terminology at docs/terminology.md:", follow with the missing-directory sentence, and keep the resolver's report at the end. That way it reads like the other error chains in the project, with the failed operation first and the cause after a colon.

The message is probably built in the locate-resource code, so the wording change belongs there. The other cases in this test share a prefix variable and may already use this shape. That still needs a look, so their expectations stay consistent. The test case in ExplainsWhyTheFallbackFailed should pin the whole new string exactly, including the resource path and the "resolver broke" text at the tail.